Two problems in the main window need fixing. First, the port field grows to fit whatever name it holds. A stable adapter name such as /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 makes it so wide that "COM Set" and other controls are pushed out of the window. The field should stay bounded, show the end of the name (the part that tells two adapters apart), and offer the full name on hover. Second, pressing Enter in any one-line field presses the default "Send Message" button and sends a message to the sign. Enter there should send nothing and move on to the next field. The multi-line message box keeps its own Enter.

Right now FitWidthsToContent measures the port text plus "MM" and sets ComPortText's minimum width to the larger of that width and FromDIP(50). There is no upper bound, so a by-id path of sixty-odd characters widens the top row beyond the frame. On a typical screen the row runs past the client area. I cap the width with std::clamp between FromDIP(50) and a new constant of 240 DIP. I convert that cap with the frame's FromDIP, not the field's, which should give the same scale. 240 is a judgement call: it leaves room for the distinguishing tail of a by-id name and keeps the row inside the window.

A capped field hides part of the name, and the part users need is the end, not the start. After the layout I call SetInsertionPointEnd so the control scrolls to the tail. It has to come after MainPanel->Layout(), because the field's final size decides what is visible. I also set the whole name as the tooltip so it can always be read. When the value is empty I call UnsetToolTip, so an empty field does not show an empty or outdated tooltip. The communication settings dialog is getting the same treatment for its port choice, clamped to the screen's work area with a tooltip fallback. Both places should behave alike.

The Enter problem comes from the default button. When a one-line text control does not process Enter itself, the toolkit passes the key to the window's default button, which is SendMessageButton, and a stray Enter while editing an ID or interval sends a message. Disabling the default button would lose the behaviour where it is wanted. The fix I choose is to add wxTE_PROCESS_ENTER to each one-line field and handle wxEVT_TEXT_ENTER without skipping it. The handler calls Navigate() on the event's object, so Enter acts like Tab. I keep the list of fields (IdText, ComPortText, WidthText, HighText, BrightCombo, the interval, elapsed and roll-speed fields, NewIdText) in a single OneLineFields helper. That lets BindHandlers and UnbindHandlers walk the same set. BrightCombo is a combo box, so I cast the event object to wxWindow, which is enough for Navigate. The multi-line message box stays off the list so it keeps inserting newlines. One thing I am unsure about: setting wxTE_PROCESS_ENTER through SetWindowStyleFlag after the control exists may not reach the native widget on every port. The keyboard test needs to confirm it on GTK.

UnbindHandlers must undo each new binding, so it loops over OneLineFields too. I leave the style flag in place, which does no harm once the handler is gone.

The tests need to check both fixes. For layout: load a config whose port is the long by-id path, show the frame, wait for the window manager to settle its size, then assert that every shown control lies inside the client area, that COM Set especially does, that the value is unchanged, and that the tooltip equals the name. For Enter: for each field, press a real Enter key through wxUIActionSimulator and confirm nothing is logged, the frame is not busy, and focus has left the field. GTK clicks the default button slightly after the key, so the test has to pump events long enough to catch that.